On the masks page, each mask's caption puts the marks (for example "このシンボル" or "エンコーダの選択") right after "マスク N" on the same first line. That crowds the heading of each small caption. The marks should start on a line of their own so the mask number stays short and the annotation reads clearly.

In MakeMasksPage each caption is one QLabel built from a template. The template begins "マスク %1%2\n", and %2 is filled with nothing when marks is empty. Otherwise it holds the marks joined by "、" inside full-width parentheses. Since %2 sits on the first line, a marked mask gets its parenthetical glued onto the number, which makes that line long. The fix is to start the parenthetical itself with "\n". Then marked captions get an extra line for the marks, and unmarked ones keep the same layout with no blank line. Putting the newline into the template instead would leave an empty line under every unmarked mask, so the newline belongs in the non-empty branch.

The LabWindow test checks that the caption of the original symbol's mask starts with "マスク N（このシンボル". That prefix needs to become "マスク N\n（このシンボル", and the test should still confirm the prefix through startsWith. Any other code that matches caption text should probably be checked too.